Tests that drive the main window need the signed-in test user to have a database connection. Today the test session's fake user has none, so department loading and record lookups cannot be exercised or checked. Every test should get a connection that records what it runs. Some tests also need one backed by a real demo database.

Today TestSession builds the app::Session, a FakeCurrentUser and the makeUser hook, but the user's connection is never set. Now that the main window loads departments through SessionCommands in Form_Load, and SetExamData looks up the scanning employee's name, the code under test will query the database. So the test double has to supply a connection. I'll give every TestSession a RecordingConnection by default, owned by the session as `db`, and point `user->connection` at it. Tests can then assert on the statements issued or feed scripted results.

For tests that want real data, a separate useDemoDatabase() creates the embedded database in the scratch folder's "db" subfolder. It opens a SqliteConnection there, kept alive in `demo`, and rebuilds `db` as a RecordingConnection that wraps it. That way statements are still recorded. I must re-point `user->connection`, because replacing `db` destroys the old recorder and would leave the pointer dangling. Declaring `demo` before `db` in the header makes `db` destruct first. Password iterations are set to 1000 so the repeated sign-ins in tests stay fast. A test should check that after useDemoDatabase() the user's connection answers from the demo data.